When a satchel level is won, the reset button stays on screen. A click on it after the win empties the finished bag the player is looking at. Once play ends, the reset button should go away like the other play-only controls, so the packed bag stays intact.

At the end of play, TMiniGameControl::HidePlayWidgets hides "game_tip" and "button_skip" and disables "button_hint". ShowPlayWidgets brings back only what that call hid. The satchel's "button_reset" is not in that set, so it stays visible and clickable after the win. A click on it would undo the packing. The simplest fix is to add "button_reset" to the same loop. A satchel-specific hook would also work, but it would scatter this logic, and the existing visibility check already skips any screen that hid the button itself. Screens with no reset button are unaffected because FindWindowWidget returns nothing for them. I also need to update the header and source comments.

The satchel play test should record the reset button's centre once the level has started, before any element is carried. After the win, it should check that the button is not shown, click where it stood, run, and confirm that every solution element is still "placed".